The single-instance check runs on every start, before any window appears. It currently pulls in Qt Network and the libraries that come with it, and loading those costs each start more than the check itself. Start-up should get lighter without changing behaviour. A copy already running should still answer only a well-formed front request from a later start, and should still hang up on anything else.

Today TSingleInstance keeps a QLocalServer listening under a name built from the user and the table, and AnswerRequest reads what a QLocalSocket sends. That server and the QLocalSocket it hands to AnswerRequest are the only reasons the class depends on Qt Network. Loading that module and its dependencies is probably a noticeable part of start-up. I plan to replace the server with a plain socket descriptor, listener_, plus a QSocketNotifier from Qt Core. Listen() returns 0 on success or the errno of the failure, so Claim can tell "someone is already listening" apart from a real error. AcceptRequests() handles incoming connections when the notifier fires. The Claim and frontRequested interface stays as it is, so callers should need no changes, but I still need to confirm that. The existing tests connect with QLocalSocket using the abstract namespace, so the new listener has to bind in that same namespace.

Since I will be reading raw bytes myself, the request parsing needs tests. They should send the request whole, in pieces, and twice on one connection, and check that the copy answers "ok\n" exactly once and emits frontRequested exactly once. They should also send "frontal", "fro", an empty line, and 4096 bytes with no line end, and check that each gets a hang-up with no answer and no signal. That last case means the buffer for each connection must be bounded.